Ctrl+C during a command-line debug run should pause the debug session that every front end now drives. Today the interrupt hook is tied to the lower-level debugger object, which the command line no longer holds directly. Ctrl+C has to reach the session's run instead.

Right now TPauseOnInterrupt takes a TDebugger& and stores its address in the atomic PauseTarget. The SIGINT handler, OnInterrupt, loads that pointer and calls Pause on it. When no target is set, it only sets Interrupted. The command line now works through TDebugSession, whose header says Pause is the one call any thread may make. So the pause target should be the session rather than the engine debugger. That means changing the forward declaration, the constructor parameter, the atomic's type, its lock-free static_assert, and the include in the implementation. A side path that reaches past the session to its inner debugger would go around the session's threading rules, so I'm not doing that.

The handler is still only allowed to load an atomic and call Pause. The session's Pause should probably only set a lock-free flag as well, and I need to check that. Callers that build a TPauseOnInterrupt from a debugger need updating, probably in the run command. A test should check that Ctrl+C during a running move pauses the session and that Interrupted stays false while the guard lives.